When tiltpair cannot open, read or write a file, helper code deep in the program prints a message and exits with status 1 on the spot. Callers get no say in how the failure is reported. File failures should instead go back to the caller, which decides what to print and how the run ends.

Right now the messages file has exit_cant_open and exit_cant_write. Each prints "tiltpair: can't open file …" or "can't write file …" followed by "Exiting." and then calls std::exit(1). result_appender::append, result_appender::close and calc_avg call these directly. Because they exit in the middle of the work, nothing above them can add context, clean up or pick the exit status. There is also no way to report a read that fails part-way: read_results just stops.

My plan is to describe the failure in a file_failure value that holds the kind (open, read or write), the path and, for a read, the reason. These functions return it as std::optional. With that in place both helpers and the cstdlib include can go. The messages those helpers printed now have to be produced wherever the failures end up. That is probably main in tiltpair.cpp, which still needs a look so the wording and exit status 1 stay as they were. Tests should check that a file that cannot be opened or written yields the right kind and path, and that the process does not exit inside these functions.